When the folder's PDF files are checked against the stored documents, each file needs its own look-up of `nzolb` in `zolb`. With many files this is slow, because the comparison does not seem to let the database use the index on those numbers. Each look-up should be a direct step on that index, so the check stays fast as the archive grows, and it should still report the same leftover files.

Right now `checkLeftoverDocuments` prepares "SELECT 1 FROM zolb WHERE nzolb = ?" once. It then runs that query for every PDF that `QDirIterator` finds in the `document::kPdfFolder` subfolder of `ruta`. The plain equality probably does not match how the index on `nzolb` compares values, for example in collation or type. When that happens the engine cannot seek on the index and falls back to a scan for every file, which makes the whole check close to quadratic.

I don't want to hard-code a COLLATE clause or a cast here. The right form depends on the backend, so I'll build the WHERE condition through a helper in store/dialect.h, `store::equalsCondition("zolb", "nzolb")`. That way the query compares values the same way the index does, and the knowledge about that stays in the store layer. The helper still has to be written there, and it must keep exactly one placeholder, because the existing bind order has to hold. A test should confirm that stored numbers are still matched, including ones that differ only in what the index treats as equal. If possible, it should also check that the query plan uses the index.